The music preview has three rough edges. Its yellow banner can grow taller than one line on some tabs, which wastes vertical room. The DMX output view shows bars with no hint of which channels carry which stream. Music that ends just stops, so anyone tuning bands against a short clip has to rewind and press Play again and again. The banner should stay one line on every tab. The output view should mark and label each run of channels patched to a stream, for example "S1 → 1-3". A "Loop" option should restart the music from the beginning when it reaches the end.

Right now buildPreview creates a banner label for the Streams tab and another for the DMX/FFT tab through bannerLabel. That helper sets a stylesheet with padding and bold text but no size policy. So the layout can stretch the label vertically when the tab has spare height, and on one of the tabs it ends up taller than its single line of text. The fix I have in mind is to give the label a fixed vertical size policy, leaving the horizontal one preferred. That way it takes exactly its text's height no matter how the tab lays out.

For the output view I want a function that walks the current record's patch table. It would group consecutive channels carrying the same stream entry and skip anything PatchEntry::isStream rejects. Each group becomes a RenderDMXWidget::Mark holding the first and last channel, the stream's colour from StreamColors, and a label like "S2 → 10" for a single channel or "S1 → 1-3" for a run. Channels are shown 1-based and streams are entry + 1. Building this from the configuration, and not inside the widget, keeps the widget generic: it just draws marks it is handed. The marks have to be set when the preview starts and cleared when it ends, so the output view goes back to normal for live frames. Two things I still need to check are whether RenderDMXWidget already exposes marks() and labelRects(), and where the labels are placed.

Loop fits best as a checkbox in the preview bar, placed next to Play/Pause and wired to PreviewPlayer::setLooping. The player owns the playback position, so it is the natural place to decide that reaching the end means seeking to zero and keeping going. I'll need to confirm setLooping exists or add it there. The tooltip goes through the shared translation context so the language tests pick it up.

There are a few edge cases. Adjacent channels with different streams must split into separate runs, and equal entries that are not streams must not form runs at all. A run can end at the last patch entry, so the inner loop has to check the bound before looking at last + 1. The label rectangle has to fit inside the widget even for the first mark. Turning loop off mid-play should bring back the normal stop-at-end behaviour.

The test should patch DMX 1-3 to stream 1 and DMX 10 to stream 2, then start a preview with a two-second kick file. It should check that each banner is visible on its own tab and no taller than one font line plus a small allowance for padding. It should find the output view by its "Output DMX" tooltip and expect exactly two marks with the labels "S1 → 1-3" and "S2 → 10", plus a non-null first label rect inside the widget. With Loop checked and the slider moved to its maximum, the time label should come back to "0:00 / 0:02" and the button should still read Pause. With Loop unchecked, the same seek should leave it reading Play. Ending the preview must leave the output view with no marks.